The `play` command always begins a dialogue at its default entry point. That makes it awkward to try out or debug a particular branch partway through a dialogue. Users want a `--start NODE` option on `talkwright-cli play` that begins playback at a named node. The usage text should document the option.

The command table registers `play` with the usage string "play FILE [--state STATE] [--seed N] [--input SCRIPT] [--transcript OUT]", and RunPlayCommand handles those options. Nothing lets a user choose where playback begins. The option itself belongs in RunPlayCommand's argument parsing. It probably needs to look up the node in the compiled dialogue and report an unknown name as an error. I still need to check how the player picks its entry node today. In this table I only update the usage string so `--start NODE` sits right after FILE. The longer string no longer fits the old two-line layout, so the entry has to be laid out again.

The existing test BadArgumentsAndFilesAreReported compares the exact usage text, so its expected string has to match the new wording. A test should also check that a bare `--start` with no node name is rejected and prints usage, the same way a bare `--seed` is. Separate tests should cover starting at a valid node and at a missing one.